Pointer and reference declarators in the daemon's socket code sit against the type (sockaddr*, uint16_t&), while the tests around it now bind them to the name and wrap long lines. Mixed styles make diffs noisy and reviews slower. The daemon listener code should follow the same formatting convention as the rest of the project, with no change in behaviour.

In the listener file, listen_unix and listen_tcp cast &addr with reinterpret_cast<sockaddr*> for bind and getsockname. listen_tcp also takes its out-parameter as uint16_t& bound_port, and the header declares it the same way. The test helpers and test files are moving to the other convention, where the space goes before the * or & (sockaddr *, uint16_t &bound_port) and long argument lists wrap. This file is the odd one out. Any formatter run over the tree would keep flagging it, and every later edit would carry unrelated whitespace churn.

I'm applying the same declarator alignment here: three reinterpret_cast sites and the listen_tcp parameter. The header declaration has to change in step so the definition and declaration read identically. I'm not touching the lines that already fit, and I'm not rewrapping anything here, since none of the edited lines needs it. This is purely lexical. Types, the fail_and_close paths, the kBacklog listen, the loopback bind and the bound_port readback all stay exactly as they are. There is nothing new for a test to pin down. The existing daemon tests, which connect over both TCP and the abstract Unix socket, should keep passing unchanged, and a clean formatter check over these files is the real confirmation.